The memory and time benchmark for vozelim-cli speaks a 100 kB text, about three hours of speech, at every profile with both resampling methods. It never turns on the edits at the ends of a clip: trimming and added silence before and after. Those edits run on the whole finished clip, so they could raise peak memory or time on long output without the benchmark showing it. The benchmark should measure every profile and method both without and with these edits, and put the results side by side.

Today the benchmark loops over the three profiles (normal, echolink, svxlink) and the two methods (alta, linear). For each build it runs vozelim-cli with --arquivo-texto, --perfil, --reamostragem and -o, reading the child's peak from wait4(). It prints profile, method, build, peak MiB and seconds. No run passes --aparar or the silence options, so the path that edits the clip's ends is never measured. That path has just been reworked so the edits no longer read every sample into one vector and write them back. Instead, ConvertedWav now hands samples out run by run from either end, and reframe moves them in place, so a three-hour clip should not be held whole in memory. The benchmark is the place to see that peak memory stays flat when the edits are on.

I'll add a third loop, edits false then true, inside the method loop and outside the build loop. That way "this build" and "before" sit on neighbouring lines for the same setting. The argument list becomes a vector. When edits is on, I append --aparar, --silencio-inicial 500 and --silencio-final 500. Five hundred milliseconds at each end is a realistic amount, well under the one-minute cap, and it makes both trimming and padding actually move data. The header and each row get an "edits" column, yes or no, with the widths kept aligned. The comment at the top should say the edits are measured too.

The run count doubles, so a full pass takes about twice as long, and that is fine for a manual benchmark. The older build given by VOZELIM_CLI_BEFORE has to accept these flags too. If it doesn't, its row just reports "(failed)" instead of aborting the whole pass.